If the listing being read has a name of the form "1001_stressTH.dat", writing the time history for element 1001 overwrites the listing. Also, a history file that fails partway through writing is left on disk and looks complete. Neither case should leave a destroyed listing or a partial file that passes for a whole history. The user should be told the file could not be opened.

Today write_position formats the output name and calls write_history_file. That function creates the file in the directory, replacing any file of that name, and returns kWritten or kNotWritten depending on close_output. Nothing checks whether that name is the listing the run is reading from. An element id can therefore produce a name that truncates the input while it is still open. When close_output fails, the truncated file stays where it is. I check by file identity (is_same_file on the open listing), not by comparing names, because a link or a different spelling can name the same file.

The header's enum gains kIsListing, documented as the listing's own file and never opened. The comment on write_history_file now says that a file which cannot be written whole is removed. The caller's report prints the same "Failed to open file" message for kIsListing as for kNotOpened and records the position in output_is_listing. Tests should check three things: a listing named like a history survives the run; a failed close leaves no file behind; and kIsListing is reported as a failed open.